Today the constructor of ByteArrayInputStream that takes KnownLength accepts any InputStream. Its buffer is then sized at once from whatever length the source announces, even when that length is only a claim made by outside data. Only a real file's length, which the file system reports, should be allowed to size the buffer up front. Any other source should be unable to reach that path.

Right now ByteArrayInputStream(InputStream&, KnownLength) passes any source to readAll(source, true). That call allocates the buffer at the announced length in one go. The comment says it is meant for a local file, but nothing stops a pipe or a stream whose length comes from untrusted data. A comment is not a guard. I want the type to carry the rule, so I narrow the parameter to FileInputStream& and forward-declare that class in the header. A runtime check would not do this, and the plain InputStream& constructor, which grows the buffer as bytes arrive, stays for every other source. A static_assert that the old signature can no longer be constructed pins this down.

One gap remains. A bundle member's available() comes from the index, not from the disk. So FileInputStream must reject, when it is opened, a member with a negative offset or size, or one whose range runs past the bundle file as it is now. Those tests need boundary cases on both sides. The ByteArrayInputStream test should use real temp files: a whole file, an empty one, and a member range. A file cut short after opening should still throw IOException.